When the user's temp folder cannot be used, each instance works in a folder with a random name. Its normal close removes that folder. An instance that is killed leaves the folder behind, along with its undo steps, and these folders pile up forever. A later start should remove such abandoned folders. It must never touch the folder of an instance that is still running, even one that holds no lock.

InstanzenPruefen today always works on TempVerzeichnis, this instance's own folder. It removes the leftover files of dead instances and reports through andereLeben whether any other instance lives. To judge a random-named folder left by someone else, I need that same check pointed at another path. So I give it an optional path parameter that defaults to TempVerzeichnis, and existing callers keep their behaviour. The new TempOrdnerVerlassen calls it on the candidate folder and calls the folder abandoned when no other instance lives there. I reuse this check instead of writing a second lock scan, so both places share one idea of what "alive" means.

There is one edge case. A folder that another instance has just created with mkdtemp is still empty and holds no lock yet. That would look abandoned, so an empty folder only counts once its mtime is at least 60 seconds old. I use lstat, and anything that is not a real directory is rejected. The caller in the other file handles the name pattern, skips its own folder and checks ownership before calling removeRecursively. A test should kill one instance, keep another running, and then check two things: a new start removes the killed instance's folder, and the running one's folder and undo steps survive.